Scene tests currently set up the loader's reporting and its file source together, as one bundle of callbacks. That couples two unrelated concerns, so a test that only wants to silence reports or swap a file source must rebuild everything. Callers should be able to configure diagnostics and file serving independently.

Right now this fixture's SetUp and LoadStandPictures each build a SceneServices value, fill in its report and load members, and pass it to InstallSceneServices. The bundle mixes diagnostics (report, and elsewhere fatal) with file access (load, exists). Since the scene code is splitting those apart, this fixture should switch to the separate entry points: SetSceneDiagnostics takes the report callback and ServeSceneFiles takes the loader. In SetUp that means the lambda pushing into Reports() and ServeFile. In LoadStandPictures it means DropReport and StandPicture. Reports().clear() stays after setup, as it is now.

I take the narrow path and replace the calls directly. I don't wrap them in a local helper like the figures' ServeFigureFiles, because that helper always serves ServeFile and LoadStandPictures needs StandPicture. The other fixtures (hero extra, talk, take, refresh, script fixture) get the same two-call rewrite, except that refresh's TearDown sets only the diagnostics. The existing tests here should pass unchanged. The check is that collected report messages still land in Reports(), and that pictures still come from StandPicture after LoadStandPictures.